A folder listing shows every file a walk finds, but it cannot tell which files a cleaning run would leave alone because of the group's rules (minimum age or keep patterns), or why. It also cannot say whether the walk was cut short. Users need both to trust what the listing claims a clean would remove.

Today the Listing exposes rows, totals, problems and a refusal text, but nothing about the group's rules. The walk is being given the rules and a stop question. Each FileRow gets a 16-bit leftByRules code. The private data keeps minimumAgeDays, keepPatterns and a stopped flag. The code means: 0 for nothing, kLeftByAge for the age rule, or kLeftByPattern plus the pattern's index, with the high bit kLeftInKeptFolder set when a folder the file lies in matched the pattern rather than the file itself. Storing a small code per row, instead of a QString per row, keeps FileRow at its asserted 48 bytes. The text is built on demand in leaveReason.

leaveReason decodes the code. It masks off the folder bit, subtracts kLeftByPattern, and looks up the pattern with QStringList::value, which returns an empty string for an index out of range instead of failing. stopped() just returns the flag. A test should pin down the three wordings: "changed or read within %1 days", "matches keep pattern " and "in a folder that matches keep pattern ". It should check an empty result for code 0, the folder-bit case when the pattern index is 0, and that stopped() is true after stopRequested returns true in the middle of a walk.